Every test file currently defines its own main, so each suite is a separate program that must be built and started on its own. We want all suites registered with one shared test runner, so they can be built together and run as a single pass. This includes the PLC parameters test, while its behaviour stays unchanged.

The PLC parameters test ends with QTEST_GUILESS_MAIN(TestPlcParameters), which gives the file its own main. To join a shared runner, the file includes support/test_registry.h and ends with the project's guiless registration macro in place of QTest's. That macro probably registers the class with the common runner instead of emitting main, but I still need to look at how it is defined. The moc include stays as it is.

The harder part is names. Folding the suites together probably puts several test sources into one translation unit, for example through a unity build. If so, the anonymous namespaces stop isolating them. This file's Login is a QList<quint8> of command codes. The schedule test has its own Login, which is a list of whole frames, so the two would clash. I am renaming this one to LoginCodes and that one to LoginFrames, so each name says which kind of list it holds. The same clash applies to the tsc helpers Tsc and WriteFile, which become BuiltTsc and WrittenFile, and to VersionRequest in the fault test, which becomes VersionFrame.

The renames must not change what any test asserts. For this file, SentBefore(request) must still equal the number, counters and password codes in that order. Each suite should then be run through the shared runner to confirm it is discovered and that it passes.